When a break-even analysis finishes and the output panel shows, the keyboard focus lands on the print button. A user who presses Enter next prints by accident. Focus should stay in the output, but on "Neue Eingabe", so the next Enter neither prints nor changes the sub-topic.

After the analysis, the memo is hidden and PanelAnaAus becomes visible. Focus is placed on BitBtnAnaDruck, which keeps Enter from switching a sub-topic but makes it trigger printing instead. That is a surprising side effect of a plain Enter, so I want focus on BitBtnAnaNeu. Starting a new input is a harmless, expected follow-up. I still need to find where the form sets focus when it shows the output panel and make it target BitBtnAnaNeu. Moving focus back into the topic list is not an option, because that reopens the sub-topic problem the current focus choice already avoids.

The test for a user running a break-even analysis to the chart and back should assert that QApplication::focusWidget() equals BitBtnAnaNeu, and its comment should say why. The other checks stay as they are: memo hidden, output panel visible, the "GESAMTGRÖSSEN" caption and the grid rows. Those confirm that the output itself is unchanged by the new focus target.